When old placed records are folded into the ledger, a record can carry an empty hash. The entry for that file then ends up with no sha256. That loses what later tells the launcher's copy apart from a file the player changed. A file that is still the very file placed should get a hash even when its old record had none.

In fold_placed_records, each old placed record is matched against what is on disk now. A record can match because the file is the same one that was placed. It can also match through a copy record, when a copy with an owner has the same inode and size. In both cases the entry's Identity takes its sha256 straight from the record's hash (p.hash or copy->hash). When that field is empty, the entry gets an empty sha256. Later checks then have nothing to compare the file's bytes with. Since the match already shows the file is the launcher's copy, its present bytes are the copy's bytes. Hashing the file as it is now is the right fallback.

I plan a small helper, hash_of. It resolves the parent through impl.root.parent(rel) and calls disk::hash_at on the leaf. It returns an empty string when the parent can't be opened or the read fails, so a fold never fails because of it. A recorded hash still wins whenever one is present. Both branches use the same helper so their behaviour stays the same.

A test should fold an old placed record that has no hash over an unchanged file and check the entry's sha256 equals the file's SHA-256. It should do the same through the copy branch. It should also check that a non-empty recorded hash is kept as it is.